The detected CPU level is too high on some machines. A machine with only some features of a tier is reported at that tier, so the level claims a feature set the hardware does not fully have. The detected level should reflect only tiers whose features are all present, so it describes the machine honestly.

Today DetectedCpuLevel passes DetectedCpuFeatures to LevelOfFeatures. That function walks the tiers from the top down and returns the first one where features & kTierFeatures[i] is nonzero. So a single bit from a tier raises the machine to it. Its old comment says this was chosen so every kernel the machine can run is reachable at the detected level. The cost is that the level overstates the machine. LevelOfFeatures is still the right rule for the other question it answers, which is the tier a kernel needing a given feature set requires. So I keep it, reword its comment to that meaning, and add a separate CompleteLevelOf that requires (features & kTierFeatures[i]) == kTierFeatures[i].

Lowering the machine level must not wrongly select a kernel. The kernels probably still check their own features, so a kernel below the level that needs a missing feature is never chosen. I should confirm that the kernel selection actually does this. If no tier is complete, the result falls back to Portable. A test should give a partial top tier and expect the next complete tier. It should also check that a full feature mask gives the highest level and that zero gives Portable.